vell-render's input side is a patchwork of special cases. It can only read what JUCE's basic readers handle, plus separate paths for 64-bit float WAV and for WAVs written into a pipe with no stated length. Inputs such as W64, CAF, Ogg, Opus or MP3 should render too, matching the wider set of output formats. The current checks must stay: damaged headers, impossible channel counts or sample rates, and headerless WAVs over 4 GiB are refused with clear messages. A file that turns out shorter than its header promises must fail with a message, never be padded with silence.

Today `openAudio` runs `inspectHeader` and, for FLAC, `checkFlacStream`. It then branches. A 64-bit float WAV goes to `Float64WavSource`, which decodes little-endian doubles itself because JUCE's WAV reader stops at 32 bits. Everything else goes through a `juce::AudioFormatManager` with `registerBasicFormats`. If the length is unstated, the stream is first wrapped in `UnstatedLengthWav`, which overwrites the two size fields with 0xff, and `lengthInSamples` is patched afterwards. The source's length comes from the header's frame count where there is one, and the code fails if the reader reports fewer frames or a different channel count.

Each new format would mean another branch and another set of header rules in this file. The read path also trusts `reader->read`, which only reports failure, not a short read. I want one decoder that already knows WAV, RF64, W64, AIFF, CAF, FLAC, Ogg/Vorbis, Opus and MP3, including 64-bit float. libsndfile fits, and the output side is moving to it as well. Adding more JUCE formats would keep both the 64-bit special case and the split between header inspection and reader.

The plan is a `StreamFile` that exposes the `juce::InputStream` through libsndfile's virtual I/O, and a single `SoundFileSource` built on `sf_open_virtual` and `sf_readf_float`. `StreamFile` keeps the 0xff trick. `checkHeader` reports up to two size-field offsets, and any read overlapping one gets those four bytes replaced. A negative offset means no field, hence the `field >= 0` guard. The requested byte count is clamped to `int` because the JUCE stream reads with an `int` count. `seekTo` returns -1 when `setPosition` fails. After every libsndfile call I call `rethrowError`, so a failure raised inside a callback surfaces as the real error rather than a vague libsndfile code. `input` is declared before `file` so the stream outlives the handle that reads it.

On open, an unrecognised format gives the "not audio" message, and any other failure says the file is damaged, with libsndfile's reason. Channel and rate limits still go through `describeUnplayable`. I define it here along with `notAudioProblem`, and its old home needs checking. A length of zero or `SF_COUNT_MAX` (what libsndfile reports when it cannot tell) means "holds no audio". In `read` I seek only when `position` differs from where the last read ended, so sequential rendering does not pay for a seek. Any frame count short of `numFrames` fails with "it ended early, at frame N of M", which covers files cut short or shrunk while being read. Since libsndfile checks its own headers less strictly, the header check still has to catch chunks that run past the end, truncated data, a contradictory block align, and a headerless WAV over 4 GiB. For the last case it suggests RF64 or W64.

Several other pieces move with this. `AudioHeader`, `FlacCheck`, the JUCE format includes and `ToolError` leave this file, replaced by `HeaderCheck` and a `SoundFile` wrapper. The build has to link sndfile. The test helpers should write fixtures through libsndfile and read bytes back from memory. `--help` should list the new formats, since `notAudioProblem` points users to it.

Tests should cover these cases:
- A WAV written to a pipe with unstated sizes reads in full.
- A headerless WAV past 4 GiB is refused with the RF64/W64 hint.
- 64-bit float WAV still decodes.
- Each new extension round-trips.
- Three-channel input and out-of-range sample rates give the unplayable messages.
- A text file gives the not-audio message.
- A file truncated after its header fails with the ended-early message, not silence.
- A non-sequential read position seeks correctly.